Stored embeddings are read inconsistently. The codec refuses a blob whose length is not a multiple of four, so every caller has to trim leftover bytes itself. There is also no shared check for whether a vector can be used: empty vectors, all-near-zero vectors and vectors containing NaN or infinity all pass straight into similarity scoring. Damaged rows should still yield the whole components they contain, and the code needs one place that says whether an embedding is usable.

Right now EmbeddingVectorCodec::vector returns an optional and gives nullopt when the blob size is not a multiple of sizeof(float). The store works around this with a private vectorOf helper. That helper trims the blob to whole 4-byte groups and then falls back to an empty vector. Since the trimming is the behaviour everyone wants, it belongs in the codec. I'll make vector return a plain std::vector. It sizes the result by integer division of the byte count, so leftover bytes simply drop out. The store's helper then goes away, and fetchEmbeddings calls the codec directly. The existing tests that unwrap the optional or expect nullopt for sizes 1, 3 and 7 have to be rewritten.

I'll also add isValid. It rejects an empty vector, any non-finite component (one NaN or infinity poisons any sum it enters), and vectors where no component's magnitude exceeds 1e-7. The comparison is strict, so exactly ±1e-7 counts as noise and 2e-7 passes. Tests should pin those bounds. They should also cover the partial-blob cases: 1, 3, 6, 7 and 9 bytes yield only the whole leading components.